The BulkLoad token's encode and decode paths spell out wire details by hand that other token code in the protocol layer also needs. These are the COLMETADATA column layout, the user-type field whose width depends on the TDS version, and the NBCROW null bitmap read one byte at a time. When the same rules are written out in several places, they can drift apart across versions. BulkLoad should use the shared rules so that its bytes stay identical to the other column-metadata writers for every supported version.

Right now BulkLoad::encode writes the COLMETADATA token itself. It writes the token byte and a u16 column count. Then, for each column, it writes a user type that is four bytes from kTds72 onward and two bytes before that, followed by the flags and the type info. Long-text columns get a table-name part count on 7.2 and later, and the name u"t". Decode mirrors the user-type branch by hand. It also reads the NBCROW null bitmap with a byte loop into a sized Bytes buffer. The same version checks probably appear wherever result columns are described, so this is copy-paste that can diverge.

My plan is to call a shared encodeColMetadata, passing the columns, the version and u"t" as the table name. On the read side I will use a skipUserType helper, and I will take the bitmap in a single r.raw((n + 7) / 8) call. I am not merging all of decode into a shared column decoder, because BulkLoad's reading loop still has its own checks, such as the "bulk load without columns" rejection. I still need to confirm that the shared encoder emits exactly the old bytes: the token, the count, the user-type width, the long-text part count only for version 7.2 and later, and the table name. The helpers have to exist wherever they are declared. Tests should round-trip bulk loads at a version below 7.2 and at 7.2 or later, covering text, ntext and image columns, and NBCROW rows where the column count is not a multiple of 8.